Today the demo shop's fault rules can only answer a faulted request with a 500, a refusal, a drop, a plain page, or a delay, stall or truncation. A real back end behind a firewall or rate limiter gives other answers: a 403 or 429 reason page, a 404, a gateway 502 or 504, sometimes after the save already happened. It can also bounce the request through redirects to the log-in form, ending the session or not. The client must be tested against these shapes, so the shop needs to be able to produce them on request.

The Fault enum has status_500, drop, expired_session, refused and answer, which fire before the request does anything. Delay, stall and truncated fire after it has taken effect. FaultRule carries delay_ms, stall_ms, skip, times and a body used only by Fault::answer. No fault gives an arbitrary 4xx or 5xx status. No fault can say whether the application acted before the error. Nothing models the redirect chain that lands on the log-in form. I could add one enum value per status, such as 403, 429 and 502. That would multiply cases. Instead I add one Fault::status that takes FaultRule::status and reuses FaultRule::body. An empty body falls back to the shop's own page for that status. That means new firewall and rate-limiter templates, the existing not-found page, and the error page otherwise.

The redirect case becomes Fault::redirect_chain. Its first hop is a 302 to a session-check path on the back end. That path then redirects either to /admin/index.html or to the root /admin/ (to_root). The hop has to be answered before take_fault. Otherwise a rule whose suffix matches could fault it too. ends_session defaults to true, and acted_first is shared by both new faults. When acted_first is set, respond routes the request normally, discards that answer, and only then replaces it. The header comment needs to say these two faults may act or not. The status-reason table needs 401, 429, 502 and 504.

The tests should pin down several things for each status. The status code must be as given. The shown text must be present and the success message absent. The directory count must rise only when acted_first is set. The session must survive, and the next save must go through once times runs out. For redirect chains they should pin the last hop's address, whether main.html still opens with the old cookie, and whether the save was made.